The browse window's tests still expect the window title to be the bare file name, but the title now carries Qt's "[*]" unsaved-changes placeholder, so these checks fail. The tests should expect the placeholder after a file name or the unnamed path. With no file name, the title should be just the program name, since there is no document to mark. Ctrl+Q should also quit on desktops whose key scheme leaves Quit unbound.

Right now `showCaption` always appends "[*]", whether the title is the trimmed filename or `kProgramName`. Then `setWindowModified(state_.changed != 0)` decides whether it shows as "*". `windowTitle()` returns the raw string with the placeholder still in it. So `opensTheWorkbookOfTheCommandLine`, the File Open test and the broken-file recovery test all fail when they compare the title to `book_` or `state_->unnamedPath()`. The placeholder belongs in the title, so I'm updating the expected values to add "[*]" rather than stripping it from the caption. I'm also changing `showCaption` so the program-name fallback has no placeholder. With an empty filename there is no document whose changes could be marked. The unnamed state still goes through a real path, `unnamedPath()`, so it keeps the marker, and the test for that case should pin it down.

Separately, `installStandardActions` binds each standard action with `setShortcuts(standard.key)`. On some platforms `QKeySequence::Quit` resolves to nothing, so there is no quit key at all. I'll fall back to Ctrl+Q only when the resolved shortcut list for Quit is empty. That way a platform's own binding is never overridden. A test could check that the Quit action ends up with a non-empty shortcut list.